Text rendering opens the requested font straight from its path. If that path names a FIFO or a device, FreeType blocks waiting on it, or keeps reading from it, and the call hangs. Fonts are named by outside input. Rendering should refuse anything that is not a regular file, and it should fail at once with the kit's usual file error instead of hanging.

Right now rasterize_text resolves the font with resolveFont and passes the path string to FT_New_Face. FreeType then opens and reads the file itself, and it cannot be told to reject a FIFO or a device. The URDF loader now reads its file through the shared tavex::read_regular_file helper, and the font path should do the same. So I read the font first, which refuses non-regular files before anything waits, and then hand the bytes to FT_New_Memory_Face. I could check with fs::is_regular_file before FT_New_Face, but the file could change between the check and the open. Reading from a single already-opened descriptor closes that gap.

The catch is lifetime. FreeType does not copy a memory face's data, so the buffer must outlive the face. I store it as a `file` string in the Face guard. Members are destroyed after the destructor body runs, so FT_Done_Face is called before the string goes away. Errors from read_regular_file propagate as FileNotFoundError, PermissionError or OSError. A parse failure still raises the existing "cannot open resource" message. A test should point a font path at a FifoTrap and check that the call fails without released() being needed.